In the diagnostic plot's displayed caption, the measured loss note comes after the wav file name, so it reads as trailing clutter and is easy to miss. The loss should come right after the user's own comment, ahead of the file name, so the load is seen first.

Right now plot_diag_with_loss builds the displayed string `shown` from the user's comment `kkk`, blanked if it equals the default comment. It then appends a space and the basename of `wav_file` when there is one. Only after that, if `loss` is present, does it append "; " plus `loss_note_text(*loss)`. So the loss reading lands at the tail, after the file name. The fix is an ordering change, not a formatting one. I compute `loss_text` and append it right after `shown` is first set, before the wav-file block.

The separator logic stays as it is. With an empty `shown`, which happens when the comment is the default, the loss text starts the string with no leading "; ". The file name is still added afterwards with its own leading space, as before. The separate `comment` string, `kkk` plus the summary, does not use `loss_text` at these points, so it is unaffected. A test should cover three cases and check the order comment, loss, file name: a custom comment with loss and a wav file; the default comment with loss, where there should be no leading separator; and no loss, where the output should be unchanged.